The editor session tests repeat the same setup and teardown in each suite. Each one skips when no X server is available, writes the same 1000 mm square truss with its 1-3 diagonal to a temporary file, and removes that file and the editor's settings directory afterwards. The copies have already drifted apart in how they name the temporary file. I want one shared definition of this setup that every session suite uses, so a fix only has to be made once.

Today the templates test and the modify test each define their own `At` helper and `m_path` member. Each has a SetUp that checks `StmEditorSession::Unavailable()` and calls GTEST_SKIP, builds the square truss, and saves it with `CStmModelFile::Save`. Each TearDown removes the file and `StmEditorSession::ConfigDir()`. The only difference is the file name. The templates test uses a fixed "session-templates-" prefix plus the pid. The modify test includes the current test name, which keeps files from different tests apart. I'll make the test-name form the shared one.

I'll put a base fixture next to `StmEditorSession` in the support code. Its SetUp does the skip check and picks the path. A separate `SaveSquareTruss` builds and saves the model. I keep that step separate rather than inside SetUp because a later suite may want a different model on the same plumbing. GTEST_SKIP inside the base SetUp only returns from that function, so derived SetUps must check `IsSkipped()` before they save anything. TearDown still runs after a skip, when `m_path` is empty, so it should only remove the file when the path is set.

The support source will need the filesystem header, cstdio and the model headers. Both suites should still pass or skip as before. The temporary file and config directory should be gone after each test.